The result preview lets the user choose which character blocks the inferred code table takes: A-Z, a-z, 0-9 and Space. Many games that a relative search is used on store Japanese text, but the preview cannot take kana into its table, so those hits preview as raw bytes and the table the user builds misses the very characters they searched for. The preview should offer a Kana choice beside the others. It should be preset from the searched pattern the same way the existing choices are, and it should refresh the table when toggled.

Today ResultPreview::createControls builds four checkboxes, UpperBlock, LowerBlock, DigitBlock and SpaceBlock, and lays them out in a row after a "Table takes:" label, with TableSize at the right. refresh() reads the four boxes into a TableBlocks and passes it to inferTable. showResult, when the search differs from the last one, asks patternBlocks for the blocks the pattern implies and hands them to setBlocks as four separate bools. setBlocks holds a QSignalBlocker on each box so that presetting them causes a single refresh rather than one per box.

Adding kana means a fifth box, KanaBlock, with the mnemonic "&Kana". It needs to go into the layout loop, get its own signal blocker in setBlocks, and be read in refresh. Adding a fifth bool to setBlocks would make a long run of same-typed positional arguments that are easy to swap. showResult already has a TableBlocks from patternBlocks and currently unpacks it. So I'll have setBlocks take a const TableBlocks& and pass patternBlocks(result_.pattern) straight in. That keeps a single source for the field order, and the next block added touches fewer places. The comment about one refresh should then say five, not four.

This assumes TableBlocks gains a kana member that follows space, because refresh builds it by brace initialisation in field order. It also assumes inferTable and patternBlocks know what kana means. Both live elsewhere and still need a look: patternBlocks should set kana when the pattern holds kana, and inferTable has to place the kana range for the given shift. Any other place that builds a TableBlocks with four initialisers will compile silently with kana left false, so I should search for those. The KanaBlock member also has to be declared in the header, next to the other boxes, and probably connected to refresh the same way they are.

Tests should check four things. A kana pattern presets the Kana box checked. A Latin pattern leaves it unchecked. Presetting all five boxes triggers only one refresh. Toggling Kana by hand changes the inferred table. Showing the same search again must keep whatever the user set on Kana, as it already does for the other boxes.